Today a failed read or write partway through a key-file Insert or Delete, such as a split or a removal, leaves the disk and the in-memory tree out of step. The key then refuses all later work until it is reopened, initialised or rebuilt. That is too harsh for ordinary transient failures, and it stops the caller from taking back the rest of its operation. An Insert or Delete that fails should leave the key file and the KeyFile exactly as they were before the call, so the key stays usable. Only damage, or a failed undo, should lock it. Nodes other than the root are also re-read from disk on every operation, which costs time.

Today Insert and Delete bump `generation_` and run a Mutation that writes each node through `WriteNode` as soon as it changes. They then write the header, and on any failure they set `error_`. A split therefore puts blocks on disk one after another, and a failure in the middle leaves half a tree. The error state is the only honest answer, because nobody knows what the disk holds.

I want the change to stay in memory until it is complete, and to write only then. `ChangeTree` will copy the header and root into a staged record, run the mutation against it, and drop `remembered_no_` as the header comment requires. If the mutation fails, nothing has reached the disk, so I restore the header and root and discard the staged images. That failure is not an error state, except when the status is `kKeyFileMustBeRebuilt`: damage found along the way is still damage. If the mutation succeeds, `WriteStagedChange` writes each touched node once and then writes the header. When deferral is on, it marks `header_dirty_` instead, and `Sync` flushes that later. Only after success do the written non-root images go into the node cache.

To undo a failed write I need the blocks the change overwrote. `ReadNode` and `WriteNode` will record the on-disk image of every pre-existing node the first time it is touched. Nodes beyond the old `node_count` are new and need no image, because cutting the file back to `BlockOffset(node_count + 1)` removes them. `TakeBack` restores header and root, clears the cache, rewrites the replaced blocks, and truncates if the file grew. It rewrites the old header unless a deferred header is pending; in that case the disk still holds the older header anyway. If the undo itself fails, the KeyFile really is out of step, so `error_` takes the original failure status.

Reads during the mutation must see staged images first, so `ReadNode` looks in the staged written map before the root and the cache. The cache is direct-mapped and must only ever hold images equal to the disk. That is why I fill it only from blocks just read from disk and after a successful write, and clear it in `Refresh`, `Initialise` and `ReadHeaderAndRoot`. `BlockOffset` moves into the internal header so both files can use it. The header comment on failure semantics needs rewriting to match. BUILD and Initialise keep the old error-state behaviour.

Tests should inject a write failure at each step: the first node, a later node, and the header. After each failure, the file bytes, file length, and later search results should match the state before the call, and the key should accept further work. A second failure during the undo should leave the key refusing work. A mutation that meets a corrupt node should keep refusing with error 46. A cache test should check that Refresh picks up a node another station changed.